The static-array bounds check in the compiler keeps a separate signed "negative range" test and a hi < lo length clamp next to the unsigned element count. Simplify this to one rule. Reversed ranges and an extreme Int64 low bound must still be rejected with "Type mismatch", and tests should prove it.

In ReadType, lo and hi come from GetConstInt64. The element count diff is computed in uint64 as hi - lo + 1, so the extreme bounds cannot overflow. Alongside it, a signed flag rejects hi < lo unless hi == lo - 1, and Length is clamped to 0 when hi < lo. Both are redundant. When hi is exactly lo - 1, diff is 0, which gives the empty array. Any lower hi wraps diff to a huge value that the existing diff >= 0x20000000ULL test already rejects. So I can drop the negative flag and store diff as Length directly. The lo range checks against int32 stay as they are.

I am removing code that guarded behaviour, so tests need to pin that behaviour down. array[5..3] must still report "Type mismatch", which shows the wraparound path rejects reversed ranges. array[-9223372036854775807 - 1..0] must also report it. That case uses the lowest Int64 as the low bound, where hi - lo + 1 only works in unsigned arithmetic. The int32 limit on lo also applies there.